Making a large bitmap is still slower than it needs to be. Huge-page advice already cuts the cost of faulting in the pixel memory. Even so, when a big picture is resized and then filled, each page is still faulted in one at a time as the fill first touches it. For a version 40 QR Code this faulting is a noticeable share of the whole run. I want the memory behind a large bitmap's pixels to be ready before the fill touches it. Systems whose kernel lacks this should build and behave as they do now.

Today, when `Bitmap::resize` handles a large picture, it reserves `total + kHugePage` bytes so that aligned 2 MiB stretches cover the pixels whatever address the allocator returns. It then calls `adviseHugePages` on the whole capacity, which applies `MADV_HUGEPAGE` to the aligned inner range when that flag exists. That only changes the size of the pages. Every page is still faulted in individually when the fill loop first writes it, and on a version 40 run those faults cost about a twentieth of the time.

The fix is to ask the kernel to map the pixel pages up front with `MADV_POPULATE_WRITE`, in one call. I'll rename the helper to something broader, since it now does two jobs. It also needs two sizes. Huge-page advice should still cover the whole reserved capacity, but populating should cover only `total`. The extra huge page of slack is there only for alignment and should stay untouched rather than be committed. I could populate the full capacity instead, but that would write-fault memory nobody uses.

The populate range is rounded inward to page boundaries, using `sysconf(_SC_PAGESIZE)` rather than a hard-coded 4 KiB. The start rounds up and the end rounds down, so a partial page at either end is simply faulted normally later. If the range is empty, the call is skipped. Each advice sits behind its own `#ifdef`, so older headers still compile. The unused-variable casts move outside both blocks so they cover every combination. The return value is ignored, as it is now, because older kernels reject the flag and the fill then faults as before. The result doesn't change, only the speed. A test should still check that a large resize yields exactly the requested width, height and fill, including sizes that are not page multiples.